The command-line check still drives the converter through the project's internal conversion class and reads its internal report and summary types. The web worker and the library tests are moving to the public transvane interface, so the check should go through that same interface. That way a file that passes the check converts the same way everywhere else. The check's output must stay as it is: the same JSON keys (file, loaded, explanation, converts, header version, changes, messages) and the same console feedback. Only where the data comes from should change.

Today RunCheck builds a CConversion around the batch console feedback. It calls Load and DryRun, which return plain booleans, and then reads a CConversionResult. The header version comes from Summary.Version, the messages from Report.Messages, and each change's key and wording through ChangeKind(change.Kind). AddReport takes a CConversionReport and uses the existing MessagesValue helper for the message array. All of this ties the check to internals that the other front ends are leaving behind, so I want it to run on transvane::CConverter and read transvane::CResult.

The public converter reports progress through a CObserver in COptions instead of taking a CFeedback pointer. So I wrap the console in a CFeedbackObserver and pass that in as Observer. I pass the console for both of its arguments, because the check shows progress and also lets messages reach the console. The extract command passes nullptr for the second argument, which probably means "no messages". That reading of the second argument still needs a look against the adapter's definition. Load and DryRun now return a result object, so the booleans become .Ok() calls. The standard-input branch keeps handing over the CBlock it reads, and the failure message for unreadable or oversized input is left as it is.

The result's shapes differ a little from the old ones. Changes arrive as CChangeEntry, which already carries Key and What as strings, so I no longer look anything up in ChangeKind. Messages are CMessage with Text and Context. MessagesValue takes CReportedMessage, so I could either convert the whole vector first or build the array directly. I build the array in AddReport, passing each message to MessageValue as a brace-built CReportedMessage from Text and Context. I do the same for the explanation when the last message is what stopped the conversion. The empty case keeps its "The file does not convert." fallback. SourceVersion replaces Summary.Version, and zero still maps to null. I swap the include of project/Conversion.h for transvane/transvane.h. MessagesValue probably loses its last caller here, so whether to keep it needs checking.

I also need to keep the edge cases in mind. When loading fails, DryRun must not run, and ok has to stay false through short-circuiting. Result() still has to be readable after a failed or skipped load, so that loaded, the explanation and the empty change list are still emitted. The version must come out as null when no header was read.

A test should run the check, in JSON and in text, on a good file, on a truncated file and on unreadable standard input. It should compare the output with what the check printed before. That means the same change keys and texts, message contexts, the explanation taken from the last message, and header version null versus a number. It should also confirm that progress still reaches the console through the observer.